Working out how much two long texts share at their start and end is slow, because it compares one character at a time. It should compare larger stretches at once and still report exactly where the shared start and shared end stop.

CommonTextEnds gives back a CommonEnds with a head and a tail count. I want it to compare whole blocks of characters and fall back to finer comparison only inside the block where a mismatch lies. The risk with block-wise matching is an off-by-one at block edges. A difference sitting on the first or last character of a block, or right across a boundary, could be skipped or counted twice. A difference in the middle of a block could also be taken as the block's first character. The block size is probably a power of two in the hundreds, but I won't tie the test to one value. Instead I place the single differing character at a spread of positions: 0, 511, 800, 1023, 1024, 2500 and 2999.

In a 3000-character text of 'a' with one 'b' at position at, the head must be exactly at and the tail exactly 2999 − at. I compare them as a pair so a failure shows both. Texts of unequal length need their own check. When the other text is the base with an 'x' appended, the head must be the full 3000 and the tail 0. The tail scan runs from the ends and must stop at the mismatching last characters rather than running off the shorter text.